Several statements in the object-drawing code run past the project's column limit. Examples are the brush and drift declaration in measurePieces, the point push in ellipsePolygon, the b and c rule decoding in objectPieces, and the ellipse and runStroke calls in drawObject. Running the formatter over the tree rewraps them, so every unrelated edit picks up formatting noise, and the long lines are hard to read side by side. The file should match what the formatter produces, with no change to what any of these functions computes or draws.

In this file, measurePieces declares brush and drift together on one long line. ellipsePolygon builds each vertex with a single long push_back of two rounded, converted coordinates. objectPieces decodes the b and c indices from the rule word in one statement. drawObject passes a long argument list to ellipsePolygon and another to runStroke. All of these exceed the limit the formatter enforces. The same sort of overlong lines probably exist in the text painter, the text-line drawing, the stroke kernel code and a few tests. Those are worth reformatting in the same pass so the tree formats cleanly as a whole.

I want a layout-only change, so I rewrap each statement the way the formatter would rather than restructuring it. The brush and drift declaration stays a single declaration, with drift on a continuation line aligned under brush. I could split it into two separate declarations, and the code half invites that, but then the result would depend on my taste rather than the tool. The same holds for the b and c pair. For the push_back, the braced initializer moves to its own line, and both coordinate expressions keep exactly the same std::round and toPixel nesting. The ellipsePolygon call breaks after the assignment so its arguments fit. The runStroke call breaks after the points argument. I do not touch the loop structure, the d == 1 handling or the marker and closedPolyline logic.

The thing to watch is that nothing semantic moves. Evaluation order within each expression must stay the same. Casts such as size_t(i) and int(rule & 0xFF) must stay. The min clamps against last must stay on both b and c. The centre and radius arithmetic for the ellipse must stay as is, including the subtraction of ox and oy. Since I am only inserting line breaks and indentation, the compiled code should be identical.

Nothing else has to change for behaviour. The existing rendering tests cover objects, strokes and text lines, and they should pass unchanged because the output is pixel-identical. The one thing a check should pin down is that the formatter leaves this file untouched after the edit. I need to confirm that against the project's formatter configuration rather than assume my wrapping matches it.